The fitter and finder are gaining a choice of particle model: an opaque "disc" or the existing "toolbox" model. From Python this is a `particle` argument that takes 'disc' or 'toolbox'. The synthetic plates used by our tests and benchmarks are generated with the toolbox's model. Once the model is selectable, the find-particles tests must still fit those plates with that same model. Otherwise their checks on positions, standard errors, sigma and the empty result on noise measure a model mismatch rather than the finder.

Today these tests call `find_particles` with a default-constructed `FindOptions` in three places. The recovery test, the noise-only test and the bad-options test all rely on it, and the recovery test also reads `FindOptions().threshold` to bound each score. That worked while there was only one particle model. Options now carry a `particle` field of type `ParticleKind`, with `disc` and `toolbox` values. The plates built here come from synthplate and follow the toolbox's model. If the default kind is no longer toolbox, which I expect, the recovery test would fit the wrong forward model. It would then likely miss its bounds: each coordinate within four standard errors and `sigma` near 1/20.

I'll add a small `toolbox_find()` helper in the anonymous namespace. It returns a `FindOptions` with `particle` set to `ParticleKind::toolbox`, and I'll use it everywhere a default was used. I could flip the library default back to toolbox, but that is a product decision, not a test one. Pinning the model in the tests states the real assumption: synthplate plates are toolbox plates. I'll define the helper locally in each file rather than in a shared test header. That keeps every test and benchmark self-contained, at the cost of a few duplicated lines.

The bad-options test checks messages that don't depend on the particle kind, such as MaxCount at most 200, a positive finite Tolerance, and no usable pixel. Resetting `o` from `toolbox_find()` between cases simply keeps it consistent. The score threshold comes from the helper too, so the comparison uses the same options as the fit. The noise-only test should give an empty table and a background near 1.3 under either model, but I'll still pin it to toolbox.

The same substitution is needed in the ring-fit tests, both benchmarks and the find example program. The Python binding also needs to accept 'disc' or 'toolbox' and reject anything else. K probably becomes optional there because its natural value depends on the particle kind, which still needs a look. The tests should keep showing that a toolbox fit recovers every particle within its standard errors.